Record stores should persist across processes: a record that one process adds to a store should read back unchanged when a different process opens the same store later. Today nothing checks this. Saved game data depends on it, so it needs a test that guarantees it.

The crash tests in this fixture so far work with a store inside the test process, for example the killed-writer case that opens "save1". What they do not check is that data really reaches durable storage. A record could survive inside one process through in-memory state or a cache and still never reach disk. Saved games need data to outlive the process that wrote it, so I want a test where writing and reading happen in different processes.

I plan to fork a child that opens a fresh store, "save2", with creation allowed and adds one record. The child exits 0 only if addRecord returns id 1, exits 1 for a wrong id, and exits 2 if a DExceptionBase is thrown. It uses _exit so the child skips the parent's gtest teardown. The parent waits, asserts a clean exit with code 0, then reopens the store with creation disallowed and expects record 1 to read "saved game". If this fails, the store's flush or close path probably needs a look.